Two entries in the `cases` table of the `FullTableDeathTest.BadRecordsAreFatalAndNamed` test run past the line-length limit or wrap in an odd, hanging way. Please reflow them so the table matches the project's formatting style and passes the formatter check. The input strings, the expected messages and the test's behaviour must stay exactly the same.

In the `cases` array of `BadRecordsAreFatalAndNamed`, most entries fit on one line. Two do not. The truncated-record case splits its expected message across lines with a continuation indented far to the right, under the opening quote. The case with the comment line and a later record puts input and message on one overlong line. This is only a style problem: adjacent string literals join at compile time, so the regex each death assertion matches is the same whichever way the literals wrap.

I'll do what the formatter would do: put the input string right after the opening brace and move the expected message to its own line, indented one step inside the brace. The truncated case's message stays as two concatenated literals. No text changes, so the regex escapes and wording, such as "found 4 fields" and the escaped `\\(` groups elsewhere, are kept exactly. The other entries already fit, so they are left as they are. No new test is needed. The existing death assertions just have to match as before.